Saved pages break when opened from disk in three ways. A page whose character set only the server's Content-Type named opens garbled, because the stored copy no longer carries that header. An XML page shown through an XSL stylesheet loses its pictures and media, because the files named in its own elements (such as an image attribute on an item) are never fetched. Lazy-loaded images show blank when their loader script runs offline, because the data- attribute still points at the web. All three should work from the saved copy.

Today `DetectEncoding` returns only the encoding's name. A byte order mark wins first. Next comes the HTTP charset. After that the meta prescan over the first 1024 bytes, then the XML declaration, and last a UTF-8 check that falls back to WINDOWS-1252. Whoever writes the stored page cannot tell whether the page itself states its encoding. That matters: when only the server said it, the copy on disk says nothing, and a browser opening it has to guess. So the scan has to report where the encoding came from. The obvious way is a value beside `m_strEncoding` in `CHtmlScan`, filled through an out parameter. There are three cases: the page itself (a BOM, a meta or a declaration), HTTP only, or guessed from the bytes.

Getting "HTTP only" right means the prescan and the XML declaration check must run even when the HTTP charset is present. Today they are skipped in that case. I compute the in-page label up front. If the server named an encoding, it still wins as before, and I mark it as HTTP-only only when the page names nothing itself. If the server named nothing, the in-page label is used. Otherwise the result is guessed. The BOM paths return early with the from-value set to the page. The rewriter then only has to add a mark when the value is `kEncodingFromHttp`. That is a BOM for Unicode or a meta charset after the doctype, and it lives elsewhere.

For XML pages, gumbo reads tags like `<item>` as unknown elements, and `CCollector` currently looks only at `xsl:import` and `xsl:include` there. The transformation turns arbitrary attributes into image sources, so there is no attribute name to key on. I key on the value instead: a relative path whose extension is a known picture, sound or film type. I exclude empty or very long values (over 2048), values with braces, angle brackets, quotes or whitespace, so attribute value templates are not taken as paths. I also exclude anything with "://", a leading "//", or any colon at all, which keeps out absolute addresses and schemes. The query and fragment are cut before the extension test, and a slash after the last dot means there is no extension. This heuristic must not leak into ordinary HTML. So I enable it only when the text starts with "<?xml", after an optional UTF-8 BOM and HTML whitespace. That decision is made once in the constructor, and elements whose names start with "xsl:" are never looked at this way.

For lazy images, the collector currently records the data- attribute only when `src` is missing or a placeholder. Otherwise it records `src` alone. That leaves the data- value pointing at the web, and the loader script copies it over the stored `src` offline. I add the data- attribute as a reference of its own every time, before the existing choice. `Add` must cope with a null attribute, as it already does for `a`. The existing inserted-before-src and placeholder behaviour stays unchanged.

Other places need to follow. The header gains the enum and the field with its default. `ScanHtml` passes `&scan.m_nEncodingFrom`. The rewriter adds the encoding mark. Any other caller of `DetectEncoding` probably needs a look, since its signature changes.

Tests should pin down several things. The lazy image list now includes each data- value, including `ignored.jpg` and the valueless-src case. After rewriting, every data- value reads the local name, while a valueless `src` stays as it is. An XML page with a stylesheet yields its item pictures but not absolute addresses, templates or xsl: elements. Each of the three encoding origins should also be covered.